Reading a file that must stay inside a folder breaks wherever /proc is missing, as in some containers and chroots. Such files include game-folder-only reads, the host's content-folder work copy, and a tool's input folder. The check asks the system where the opened file lies, and without /proc it cannot answer, so nothing is read at all. We want the check to work on any such host. It must still refuse anything outside the folder, including files reached through links, FIFOs and devices. Links that end inside the folder should keep working, absolute ones included.

Today every "is this inside the folder" check rests on FFileManager::OpenedPath. It reads /proc/self/fd/N and returns the real path the system keeps for the open descriptor, or "" when it cannot. Callers compare that path with a real folder path. In general this is PathIsWithin against GetGameFolder. The word-wrapper's LoadHtmlFile instead requires the parent of the opened path to equal fs::canonical of its input folder. The header comment already spells out the consequence: where the system cannot tell, nothing is read, written or deleted. On a host without /proc that rule applies to every file, which makes these readers useless there.

I want the folder's location decided from the open folder itself. The idea is to walk up from the open descriptor with openat(Cur, "..", O_PATH | O_DIRECTORY), compare each step's st_dev/st_ino against the target folder, and stop with Outside when a folder's ".." is itself (the root). Opening with O_PATH means no read permission is needed on the folders along the way. Bounding the walk at PATH_MAX / 2 levels keeps it finite. A folder that cannot be opened on the way up yields a distinct "untold" result, not Outside, so the log can say which happened. The game folder becomes simply "..", stat'ed on demand. That leaves GetGameFolder and OpenedPath with no reason to stay in the public interface, and I'll remove both.

The file itself then has to be opened by name inside an open folder, never following a link. When the name is a link, I read it and follow it by hand, one hop at a time, capped at FILE_MAX_LINK_HOPS (40, matching what the kernel follows). Past that the result is Failed with ELOOP. The obvious alternative is openat2 with RESOLVE_BENEATH, but I'm not taking it. It refuses absolute links even when they land back inside the folder, and older kernels and some containers don't offer it. Following by hand lets abs.lnk-style links work. It also lets a chain pass through folders outside and still count when it ends inside, since only the final folder is checked. Once that folder is confirmed, the open uses no-follow and non-blocking. If a link was swapped in after the look, the open fails and I look at the name again, so whatever is opened lies in the folder that was checked. The non-blocking open keeps a FIFO from hanging the caller; it comes back as NotRegular.

Callers need more than a null FILE*, so the function reports how the open ended: Opened, Missing (including a dangling link), Failed, NotRegular, Outside or Untold. It also takes a reach, meaning the folder itself only or anything below it. The word wrapper wants Itself and keeps its old message "a link leading out of its folder" for both Outside and Untold. For the other failures it passes the problem text through as appOpenRegularFile words it.

The header comment on checks made on what was opened needs rewriting. Readers now follow the same open-the-folder-then-the-name rule as writers. The comment should also say the location comes from walking up, not from a path kept by the system.

Tests should pin down a table of cases under a game folder:
- plain files at each reach, and Deep/../Real.ini
- relative and absolute links inside
- a deep link that is outside at Itself but allowed at Below
- links escaping via "..", via absolute paths, and via a linked folder
- a chain through outside that ends inside
- dangling links, a self-loop, a link to a folder, and a FIFO that must not block

A held reader through CreateFileReader with FILEREAD_GameFolderOnly should also be checked, probably again in a setup that runs without /proc.